The generated dictionary tables build each row with a bare twelve-value positional initializer. That happens in four places: named rows, unused rows, the two kinds of user variable, and the end row. It is hard to see which number is the register, the size or the index, and a swapped field would go unnoticed. Edition A's free range is written as "from 264, below 315", while its comment says 264..314. A catalogue line whose name matches no row in either edition is silently never used. I want the same tables built in a form a reader can check field by field, and a build that fails on an orphaned catalogue line.

Today `NamedRow` returns a `DictionaryRow` from twelve positional values. `UnusedRow` does the same with the no-group, no-id, register-0xFFFF pattern. `GenerateRows` spells out the integer and float user variable rows inline, then writes the end row inline again. The end row is the unused row with `kDictionaryEndId` in place of `kDictionaryNoId`: no group, index 0, register 0xFFFF, size 0 and everything else zero. The two user variable rows differ only in a few places. The float row adds 128 to the id, uses 0x2180 instead of 0x2100 for the index, adds 0x100 to the register and is `kDictionaryFloat32` instead of `kDictionaryInteger32`. Their group also differs, because edition A leaves float variables from `kEditionAFloatUserVariables` on without a group.

The fix is to name fields rather than lean on their order. I'll switch every row construction to C++20 designated initializers. Because designators must follow declaration order, the compiler also checks that I have the struct's layout right. I'll fold the unused and end rows into one helper that takes the id, since that is their only difference. I'll also give the user variables one helper parameterised by kind, index n and group. The group stays a parameter rather than being worked out inside the helper, because the edition-A cutoff belongs to the edition logic in `GenerateRows`, not to the row shape. I considered two separate user-variable functions, but the offsets are the whole difference, and keeping them side by side in one place makes the 0x2100/0x2180 and 0/0x100 pairing easy to compare.

The free range gets a named upper bound alongside `kEditionAFreeFrom`. The test becomes inclusive, `r <= kEditionAFreeTo` with the value 314, so the code reads the same way as the comment. The resulting set of rows is unchanged: 264 through 314, with renames still applied afterwards so they override FREE.

For orphaned lines I'll add a constexpr check with a `static_assert` that walks `kCatalogue`. It compares each line's name against every entry of `kEditionB` and every `kEditionARenames` name. A line only reachable through an edition-A rename still counts, because it does become a row there. The loop is quadratic, but the tables are a few hundred entries, so compile-time cost should be modest. Failing the build is better than a runtime test here, because nothing at runtime ever looks up an unreferenced line.

The edge cases are small. `IsUnused` rows must keep `kDictionaryNoId`, and the end row must keep `kDictionaryEndId`. `NamedRow` must keep `blockBytes` taking precedence over `2 * words` for size. The float group choice must still depend on `Edition == DictionaryEdition::B || n < kEditionAFloatUserVariables`. If the static assertion fires on the current catalogue, that is a real stale entry to remove, not something to work around. The neighbouring files need only formatting, apart from one comment that also gains the kvPLC runtime's program and name registers. I'll probably run the formatter over the dictionary headers, sources and tests so the long initializer lists and map literals come out consistently.

Tests should pin the output rather than the construction. Useful checks are a user variable of each kind at n = 0 and at the last index, with their id, index, register, size, type and flags. A float variable in edition A on each side of the group cutoff is also worth checking. So are the end row and an unused row, with register 0xFFFF, size 0 and the right id. Edition A rows 264 and 314 should read FREE unless renamed, and 315 should fall outside that range. The existing name-order and 640-rows-plus-end tests should keep holding unchanged.